When an HTML page is edited, rescanning its links re-reads the whole page. Each reparse also parses every embedded <style> and <script>, even for callers that only need the host tree. Rescans after small edits should touch only what changed, and callers should be able to skip embedded parsing when it is not needed.

Right now the SyntaxParser constructor loads injection parsers for any language that has a grammar. So every HTML parse also parses the contents of <style> and <script>. ParseInput reparses incrementally against the old tree but throws away what that incremental parse knows about where things changed. I want the link scanner to rescan only the parts that changed and to run its own inner parsers for page CSS and script. To do that, the parser needs an `embedded` flag, defaulting to true so existing callers keep their behaviour, and it needs to record the changed ranges.

After a successful parse with a previous tree, I call ts_tree_get_changed_ranges between the old and new trees. I copy the ranges into changed_, free the array with FreeTreeSitterMemory (probably in place of std::free, which is why cstdlib is included), and set reused_. Both reused_ and changed_ are reset right after the host parse in every ParseInput, so a cancelled, too-costly or first full parse reports Reused() false and no ranges. The changed ranges cover only the host tree's structure, not edits inside embedded trees. A test should pin this down: the first parse is not reused, a small edit yields ranges covering the edited tag, and with embedded off no injected trees appear.